In the floral scene, every blossom in a bouquet is painted from the same petal ramp, so with a single-hue palette the whole bouquet comes out one colour and looks flat. Some of the non-focus blossoms should take a neighbouring hue, chosen so the shift does not drift toward olive. The blossom in focus should keep the palette's own colour, and neutral and rainbow palettes should stay as they are. Separately, the raised element in the focus blossom's heart looks like a smooth stamp sitting on the florets. It should keep the florets' grain.

Right now every petal's colour comes straight from `petalTone(h.along * 0.9f + lift)`, and `petalTone` depends only on the palette and on `light`/`dark`. Every blossom in the scene therefore walks the same ramp, and the only per-blossom difference is `f.dim`. On a chromatic palette that gives a monochrome bouquet. I want some blossoms to turn to a nearby hue. The turn has to be stable per blossom and must not touch the hero, so focus stays on the palette colour. For neutral palettes a hue turn makes no sense, and rainbow palettes already vary, so `chromatic` gates the whole thing.

I can't simply rotate hue in OKLCH on every petal pixel, because each sample would need `toOklch` and `fromOklch`, and that is heavy in the inner shading loop. So I precompute a table of the petal ramp with the hue turned, 32 steps plus one endpoint, once per scene. At each pixel I interpolate linearly in `t`, clamped to 0..1, and clamp the index to `kPetalSteps - 1` so the `k + 1` lookup stays in range when `t` is 1. The turn amount comes from `clearTurn(hue of pal.tone(0.7f), 24.f)`. I am relying on that helper to pick the direction that avoids olive. Its exact behaviour still needs a look to be sure 24 degrees is the magnitude it returns.

Per blossom I hash the centre into `pick` with `hashUnit`, using the scaled integer coordinates and a salt. Below 0.34 the blossom gets no turn, below 0.67 it gets half, and otherwise the full turn. The half step is a `mix` between the untouched tone and the turned one, not a half-hue rotation. That is cheaper and close enough for small angles. The hash depends only on position, so colours stay put between renders. Two blossoms whose centres truncate to the same integers would share a pick, which is acceptable. The darkening toward the heart and the vein shading run after the turn, so turned petals keep the same modelling.

In the heart I drop the `smooth` snapshot that was taken before the hero florets were laid in. The boss now mixes from `h` after the florets, so the golden-angle grain shows through the element. On dark palettes it is still scaled by 0.72, otherwise lightened 22% toward white, and both get the same `m.shade` factor. The rim darkening and the final mix with `ground` by `dim` stay as they were. Non-hero hearts have no florets, so for them `h` equals the old `smooth` and nothing changes.

A test should pin down several things. With a neutral or rainbow palette the output is unchanged. The hero's petals match `petalTone` exactly. Blossom colours are the same across two renders. On a chromatic palette at least one non-hero blossom differs in hue from the hero. I'd also sample `t` at 0 and at 1 so the table stays in bounds at both ends. For the boss, a hero-heart pixel inside the mark should vary across florets instead of being uniform.